When an item is cancelled, the send budget cancels every call of that item that still holds queued bytes, including calls whose item is still running. Those live calls belong to their workers, which should cancel them. The budget should free only finished calls' bytes and leave live ones alone.

Today item_cancelled walks the linked calls under mu_ and skips only those already cancelling_, those with no queued bytes, and those of another item. Any other call of the cancelled item gets cancelling_ set and is cancelled quietly, even one whose worker has not yet released it. That takes the call out from under the worker that still drives it. The worker sees the cancellation through its own path anyway, and the wake() at the end ends its wait so it can look at its condition again. So I add a check on account_released() to the skip condition, leaving unreleased calls to their workers. I keep the existing account_keep() handling for the rest.

The header comment for item_cancelled also needs to say "finished calls" and note that a running call is its worker's to cancel. The existing test should gain a second call of the same item that is linked but not released. The test should assert that this call stays uncancelled while the finished one is cancelled quietly and the next item's call is untouched, and then unlink the new call at the end.